The window tests share one temporary home and one installer log for the whole program. Every test writes into the same log, so assertions about what got logged search the accumulated text for substrings. A line written by an earlier test can satisfy or break a later test's check. The tests also cannot say exactly which alert lines appeared. Each test should get its own fresh home and see only the log lines it produced. That way a test can pin down the exact critical-alert lines, and no test depends on the order the tests run in.

Right now `WindowTest::SetUpTestSuite` calls `window_testing::useTemporaryHomeAndLog()` once for the suite, and `log()` returns `window_testing::installerLog()`, which is the entire installer log so far. The lock file lives in a separate `testing_support::TempDir` member named `lockDir`, with `lockPath` built from it as a member initializer. So the home and log are shared across all tests and only the lock directory is per-test. The failure test checks that "ERROR" appears somewhere, that the first alert text appears, and that "Critical alert: Second failure title" does not. The success test checks that "Critical alert: Late failure" is absent. Each of these is a substring search over everything every test has logged.

That is the weakness. "ERROR" can be found in a line from any earlier test. The negative checks only rule out one specific title, not other stray alerts. Nothing ties the positive check to this test's own run either. What I want is a per-test home and a per-test capture of log lines, both as fixture members, so each test starts clean. I'll use `testing_support::TempHome` and `testing_support::LogCapture` from the shared support headers instead of the window-specific helper. That also lets me drop the include of `window_test_support.h`. I still need to check whether anything else uses that header before deciding whether it goes away. `platform/Paths.h` is probably needed because the temp home redirects where the platform resolves paths, so I'll include it. `SetUpTestSuite` then only sets the main bundle path.

The lock file should sit inside the fresh home, so `lockPath` becomes a const method returning `home.path() / "ravl.lock"`. That avoids the member-ordering dependency a second initializer would carry, and the separate `TempDir` goes away. Both call sites change to `lockPath()`: the options in `makeController` and the write in the progress-file test. Member order matters here. `home` and `log` are declared after the callback-related vectors but are constructed before any test body runs. The capture is torn down before the controller only if the controller outlives the fixture, which it shouldn't, since tests hold it locally.

With exact lines available, the assertions get stronger. In the first-failure test, `log.linesStartingWith("ERROR Critical alert: ")` should equal exactly one element: "ERROR Critical alert: First failure title Advice: First failure advice". That single comparison covers the error level, the first title winning, the advice being appended, and the second failure not being logged. In the success test, the late error must produce no critical-alert lines at all, so I assert that the same query returns an empty result. That is broader than only excluding "Late failure", and it is correct because nothing else in that test should raise an alert.

While in the screenshot test, I'll make `received` a `std::int64_t`. It is a byte count and only goes to `double` for `taskDidUpdateProgress`. That removes the cast inside the `Formatters::stringFromBytes` call and keeps the loop arithmetic in integers. The bound of 20000000 and the step of 240000 stay as they are.

The edge case worth checking is whether `LogCapture` sees lines written from worker threads. The failure reports come from workers and reach the main thread before logging, so the alert line is probably written on the main thread. Even so, the capture should be thread-agnostic. I also need to confirm that `TempHome` is in effect before `makeController` runs, because the progress-file catcher path probably resolves under home.